The on-screen tests for the main window pace themselves with fixed sleeps: they pause a set number of milliseconds after showing the window, before each screen grab, after every xdotool call and after the pointer press. On a slow or busy X server those pauses can be too short and the tests fail for no real reason; on a fast one they only waste time. Each step should instead wait for what it actually depends on: the screen has stopped changing, the press or release has reached the window, or the window has moved.

Today the fixture leans on Settle, which is rig.WaitFor with a predicate that never holds, so it simply spins the event loop for a fixed time, 300 ms by default. SetUp calls it once the window is exposed. Screen calls it before every grab. XDoTool waits for the process to finish and then settles another 150 ms. Drag settles 300 ms after mousedown. The drag test loop adds another fixed wait per case. None of these pauses checks anything, so they are either too long or not long enough, depending on the machine.

I want each wait tied to an observable condition, using the same WaitUntil helper the other tests are moving to, with chrono literals for the limits. For the screen, the honest test is stability. Everything on screen is painted by this process: the full-screen backdrop plus the window. So I grab repeatedly, keep the previous image with std::exchange, and stop once two consecutive grabs are equal. Since the event loop turns between grabs, equality means no paint is pending. If the screen never settles, an EXPECT records "the screen kept changing" and the last grab is still returned, so the pixel checks still report something useful. The first comparison is against an empty image, so it cannot succeed by accident. With this in place, SetUp no longer needs its trailing settle: anything that reads pixels goes through Screen anyway.

For the drag, the gap after mousedown exists so the press arrives before the moves; otherwise the drag starts without a button held. I can observe that directly with an application-wide event filter that counts MouseButtonPress and MouseButtonRelease and never consumes anything. It is installed in SetUp and removed in TearDown, so it never outlives the fixture. Drag records the count, sends mousedown, and asserts the count has grown. I compare with "greater than" rather than "plus one" because an application filter sees an event once per receiver it is offered to, so a press propagating up from a child may be counted more than once. Release gets the same treatment, so the next case cannot begin while the previous button is still logically down. The moves already use --sync, which waits for the X server, so the extra 150 ms after every xdotool call can go. When the drag is expected to move the window, I wait up to 5 s for the target position before releasing, as now.

The test loop needs rethinking for the cases that must not move. Waiting for the position to change and then comparing it is a disguised sleep. Instead I assert that the position does not change within 300 ms. That fixed window stays, since proving that nothing happens cannot be tied to an event, but it now states its intent. Moving cases keep the exact before-plus-offset check, which Drag's wait has already given time for.

One edge case is the caption under the middle button, which hides the window. Today the code shows it again and then settles. Now it shows it and asserts qWaitForWindowExposed, so the next case starts on a mapped window rather than after a guess.

Settle then has no callers and goes away. The other on-screen and cycle tests are switching from qWaitFor and rig.WaitFor to WaitUntil in step. The outcome worth pinning down is that the screen-pixel and drag cases behave as before, that a press or release that never reaches the window fails loudly with its own message instead of as a wrong position, and that a screen that never settles is reported as such.